Several source files each carry their own private copy of the same trailing-blank and both-ends blank trimming helpers, sometimes under different names. Keep one shared definition in the runtime text utilities so trimming behaves identically everywhere and future fixes happen in one place.

In this file, trim_right is a local helper in the anonymous namespace. It returns a view that ends at the last non-blank, or an empty view if the text is all blanks. trim_both finds the first non-blank, trims the right side of the rest, and builds a std::string from it. Elsewhere the same logic appears again as trim_right, trim, trimmed and without_trailing_blanks, all written the same way. I want one inline trim_right and one trim in the rt namespace's text header, where substr_get and substr_put already live. Each file then either adds a using declaration or calls the rt:: function directly.

Here I keep the local names so the call sites don't change. "using rt::trim_right" replaces the body, and trim_both becomes a thin wrapper that copies rt::trim into a std::string. Only the space character counts as a blank, as before. The all-blank and empty inputs still give an empty result. A test should pin those cases down, plus leading-only and trailing-only blanks. I should also check that this file already includes the text header, probably through the rt headers it uses.